Several test suites each start their own copy of the test build: one via the "env" program, another with a hard-coded "chronvale.exe" and a process-wide qputenv. Each differs a little in setup and does not run portably everywhere. One shared way to launch a copy is wanted, so every test gets the same isolated setup on any platform.

Today the end-to-end helper writes a loopback ntp.ini if none exists, copies CHRONVALE_TESTBUILD to a file named "chronvale", and launches it via "env" with TMPDIR and CHRONVALE_AUTOCLOSE_BOXES set. That depends on an "env" program being present. The pipe hand-over test instead copies to "chronvale.exe" and calls qputenv, which leaks into the whole test process. The chronyd test repeats the "env" pattern. I want one shared helper, declared in the common test header, that all three call. It sets variables on a QProcessEnvironment built from the system environment rather than going through "env". It also names the copy after the test build with "_testbuild" dropped, so the suffix matches the platform.

Extra "NAME=value" strings are split at the first '=', so values that contain '=' survive. Caller entries come after the defaults, so they override them. The e2e helper keeps CHRONVALE_RECORD_CLOCK by passing it in. Calling the helper twice on the same dir re-copies onto an existing file, and QFile::copy will not overwrite, which is fine because the binary is identical. The existing tests should still pass: the tray hand-over, the synced records, and the clock log.